Every page fetch from the service runs on the user-interface thread and freezes the windows until it finishes. Quitting during a fetch to a silent service has to wait for the time-out. Windows should stay drawn while a fetch waits, and ending the program should cut a fetch off at once.

Today the header says fetches are synchronous, short and bounded because they run on the user-interface thread, and the fetch calls curl_easy_perform directly. While a transfer waits, nothing is drawn and events pile up. If the user quits, the program stays stuck until libcurl's own time-out fires. The short limits hide this but do not fix it.

I keep fetches synchronous for the handler that asked, because callers expect a result in hand. The transfer itself goes through RunBlocking, which hands the work a stop token. I add the header platform/ui_wait.h for it. With no runner installed, RunBlocking just runs the work with a token that never stops. Program installs a runner that keeps windows drawn. It holds events that arrive during the wait and replays them afterwards, and it requests a stop when the program ends.

On the fetch side, I run the easy handle inside its own multi handle, so connections are still reused between fetches. A stop callback calls curl_multi_wakeup, so the poll loop sees the stop at once.

Edge cases:
- Nested waits need the outer stop source restored afterwards.
- A timer that falls due several times during a wait should tick once.
- Held events for a window that has gone should reach nobody.

The header comment must now say the fetch holds up its handler rather than the whole thread. It must also say that the handle stays UI-thread-only.

Tests should pin down three things:
- Terminate during a fetch to a silent server returns promptly.
- Held events are delivered after the handler.
- Connection reuse still holds.